Opening a serial port on a file that is currently running as a program fails with a "text file busy" error. That case has no coverage, and it should be reported like other non-serial targets: as "not a serial device", with the system's own error text, so users know why it failed.

The OpenFailuresSayWhyWithTheSystemText test walks a table of bad targets. Each row gives a label, a path, the ErrorKind we expect and the errno values we accept: a regular file, /dev/null, a socket, and a pty opened twice. None of them covers an executable that is in use. Opening one with write access fails with ETXTBSY, which is a different errno from the ENOTTY and ENXIO the table already pins. I still need to check that the open path requests write access and that ETXTBSY maps to kNotSerialDevice rather than falling through to a generic kind.

The simplest running program is the test binary itself. I resolve /proc/self/exe with std::filesystem::canonical so the path is a real file path, not a /proc symlink, and the message names something meaningful. That needs the <filesystem> include. Unlike a permission error, ETXTBSY should not go away when the test runs as root. The row should accept only ETXTBSY and expect kNotSerialDevice.